The test-support header that declares OpenerStub, ReplySequence, Latch, BundleHost and PanelView is indented differently from the rest of the test code. It uses four-space indentation with access specifiers flush to the left, while neighbouring host and test sources use two-space indentation with `public:` and `private:` set in by one space. Any automated formatting check flags it, and every later edit produces noisy whitespace churn. I want this file, and the other test sources that drift from the project style, brought into line so the formatter leaves them untouched. Behaviour must not change.

The header today declares the test helpers with four-space member indentation and column-zero access specifiers. OpenerStub records opener runs and reports calls and URLs. ReplySequence hands out replies in order from a mutex-guarded deque. Latch is a one-shot gate built on a mutex, a condition variable and a bool. BundleHost wraps a loaded Host and the instances made through it. PanelView is a plain struct whose three hidden flags default to -1. None of this is wrong as code. The problem is purely layout. Sibling files already use two-space indentation, a one-space offset for access specifiers, and wrapping at roughly one hundred columns, as the soak test's `printf` and `pick` lambda show once they are rewrapped.

The cause is probably that these files were written or edited before the formatter settings were applied consistently, or by hand outside it. Because of that, a format check over the tree reports them, and small functional edits get mixed with whitespace changes in review.

I want to reformat rather than reconfigure. Loosening the style to accept four-space classes would only move the inconsistency elsewhere, because most of the test and host code already follows the two-space convention. I also don't want per-file exemptions, which would let drift keep growing. The fix is to run the formatter over the offending sources and accept its output as is, with no hand-tuning. The next person who runs it should then see nothing change. In this header that means re-indenting every member and setting the access specifiers in by one space. The inline constructor of ReplySequence stays on one line because it fits the limit. The same pass realigns trailing comments in the host header's HostThreadStats and HostImage, joins the hostOnParamChange and hostMakeImage declarations where they now fit or wrap differently, and re-indents the small driver program's main and its helpers.

The edge case to watch is that a whitespace pass must change nothing that the compiler sees. I need to make sure no preprocessor lines, string literals or raw text get rewrapped in a way that changes content. The soak test's split `printf` format string is adjacent-literal concatenation, so the printed text stays identical. Trailing comments that move to new columns keep their wording. Default member initialisers such as `open_ = false` and the `-1` defaults in PanelView have to survive unchanged. So do deleted copy operations and `explicit` on constructors.

Nothing else needs to change in behaviour. Other test sources that the formatter would touch should go in the same pass, so the tree is clean in one step rather than piecemeal. Whether a CI format check exists or should be enabled still needs a look. If one exists, it should pass afterwards.

For verification I rely on two things rather than a new test. First, the formatter run in check mode over the test and host sources should report no differences. Second, the full test suite should build and pass exactly as before, since any behavioural difference would mean the pass touched more than whitespace. The soak tests and the instance-creation driver are the most sensitive to accidental edits, so those are the ones I pay most attention to.